The test fault proxy can only lose the link outright, which closes every connection. There is no way to mimic a hung server or a frozen machine, where connections stay open but nothing flows. Tests need that, so timeouts and stuck-peer handling can be exercised, and they need relaying to pick up again afterwards.

Today the proxy relays chunks both ways on one poll thread. It counts client-to-server chunks, and on the cut-th chunk or on Cut it closes every link and stops listening. The command pipe understands 'c' for cut and 's' for stop, and any byte other than 's' falls through to cutAll. What I want is a third state in which sockets stay open and nothing moves. An atomic stalled_ flag, set by Stall and cleared by Resume, can be read from the relay thread. Each call also writes a new 'w' byte to the pipe so poll wakes up and rebuilds its fd set. That means cutAll must now run only on 'c'.

While stalled, the loop stops polling link sockets. Data stays in the kernel buffers, so the peers see silence and not EOF. The listener is still polled, so new connections are taken but left idle. One edge case: onPacket_ runs on the relay thread, so it may call Stall in the middle of a chunk. That chunk is already read, so I keep it in a per-link held string. The relay loop skips the remaining links once stalled_ is set. On resume the held bytes go to the server first, and any link whose send fails is dropped. Tests should check that nothing passes during a stall, that connections survive it, that a chunk held from onPacket_ arrives after Resume, and that Cut still works.